A run-length picture kept as its codes looks blurry when it is shown stretched across more rows than its shape gives it: far fewer rows are decoded than it shows at. It should decode at about the size it is shown, spending no more pixels than a spilled copy would.

DecodedCodes asks SideShowing for the side that covers the shown columns and rows. It then passes ReadBmpBytes two limits: the pixel budget kSpilledPixels and a side clamped to kSpilledSide. When a picture is stretched to a shape unlike its own, SideShowing asks for a large side, and the clamp cuts it back. So the shown height ends up near c.height * kSpilledSide / c.width, which is well below the 100 rows it is drawn across. The clamp copies how a spilled copy is sized, but what matters for memory is the total number of pixels, and ReadBmpBytes is probably already held to that by kSpilledPixels.

I'll drop the kSpilledSide clamp and pass the side straight through, keeping kSpilledPixels as the only bound. SideShowing already caps its result at INT_MAX. I still need to check that ReadBmpBytes honours the pixel budget when the requested side is huge. The existing test has to change. It should stop pinning the old kSpilledSide-derived height and instead require that the picture shows about as many rows as asked, say at least 80 when shown across 100. The checks that the shown picture matches its decoded twin stay as they are.